With cut-ready order switched on but full geometry off, the drawing is not read by the standard conversion. It goes through the full-geometry entity reader, with a filter that keeps only lines, arcs and polylines. Its cuts and its report of what was left out can therefore differ from the plain standard conversion. Cut-ready order should only change the order of the standard conversion's own cuts, placed and reported as that conversion does, and each cut should keep its layer so layers can still be skipped. A drawing cut off inside BLOCKS should be reported as truncated, as one cut off inside ENTITIES is.

Today `CutOrderScan` always calls `GeometryScan`, passing `params_.FullGeometry` as `all_kinds`. When that is false, the `StandardKinds` wrapper sends lines, arcs and polylines to the `PathBuilder` and counts ellipses, splines and inserts as skipped. So the "standard" cut order is really the full-geometry reader with some kinds removed. It does not use `SectionScan`/`EntityLoop` or their skip counting, and it can disagree with the program the standard conversion writes. I will drop `all_kinds` and the wrapper. `GeometryScan` then serves only full geometry, and the `PathBuilder` reports what it cannot cut through an optional `TSkippedGeometry` pointer.

For the standard case, `CutOrderScan` will run `SectionScan` itself, with a `StandardCuts` object hooked in two ways. The writer records its moves into it, and a nullable `cuts_` member receives the entity boundaries: `StartEntity` at each code 0 in `EntityLoop` and `NoteLayer` on group 8. Both hooks do nothing while `cuts_` is null, so the plain conversion is unchanged. Afterwards I detach both, reset `CurX`/`CurY` to 0 so the real write starts clean, and pass the collected paths to `OrderForCutting`.

Because `SectionScan` now carries cut order too, I want it to read BLOCKS on purpose rather than pass over it like any other section. `SkipBlocksSection` reads pair by pair to ENDSEC. It calls `FailTruncated` if EOF or the end of the file comes first, so that part of a drawing does not pass for the whole. It returns true if a new SECTION with a name begins without an ENDSEC, so that section is still scanned. `GeometryScan` needs the same ENDSEC check after `ReadBlocks`. Tests should pin down several things: standard cut order produces the same cuts and skip counts as the standard conversion, only reordered; layer skipping works on those cuts; truncation inside BLOCKS fails on both paths; and a section that begins without a preceding ENDSEC is still read.